In ReaderWindow::createParts, the comment that explains re-flowing a size given by the desktop (a tiling window manager, a screen change) sits above the title-update timer. It belongs to the resize-settle timer. Readers are misled about which timer does what. The comment should describe the code directly under it.

At the moment the comment about a desktop-given size being re-flowed once it has settled comes right before the setup of m_titleUpdate. That timer has a zero interval and is single-shot, and it has nothing to do with resizing. The timer the comment means is m_resizeSettled, which is single-shot with an interval of 300, and it is set up a few lines further down. Anyone skimming the code would link the explanation to the wrong timer. They might even believe the title update waits for the window to settle.

The fix is to move the two comment lines down so they sit directly above m_resizeSettled's construction, and to keep the wording as it is. Rewording it, or adding a separate comment to m_titleUpdate, is not needed. Nothing changes in how the code behaves, so no test is needed. A related tidy-up in another class moves the declaration of matchSlice into its own spot at the top of the private section.